The section and grid diagrams always paint their blue title line. That fits the screen, but the saved bitmap should not carry that title. Today the bitmap can only be produced with it. On-screen drawing must look exactly as it does now.

paintSectionDiagram always passes the translated "钢筋剖面测量示意图" to drawTitleAndFrame. That helper fills the area white, draws the title in blue 楷体_GB2312 at size 16 in the top 60-pixel strip, and then draws the frame. A caller has no way to suppress the text. I am adding a DiagramTitle parameter with the values shown and omitted, defaulting to shown in the header. Existing screen callers keep compiling and behave the same. When the value is omitted, I pass an empty QString. drawTitleAndFrame then skips the font, pen and text, but it still erases and frames, so the layout is unchanged. I prefer a named enum to a bare bool because call sites stay readable. The grid diagram gets the same treatment so both stay in step.

The bitmap-saving caller still needs to pass omitted. I should check where it lives. The empty-string check means a translation that yields an empty title would also draw nothing, which is harmless. A test should confirm two things. With omitted, the strip above frameTop stays pure white while the frame, grid and dots match the shown rendering. With the default, the output is unchanged.